When a scroll view is rotated or scaled, dragging with a finger moves the content the wrong way or by the wrong amount. The content should track the finger exactly under any transform, just as it already does for an untransformed scroll view.

Today touchesBegan stores the touch's window location in dragLast_. touchesMoved then takes the window-space difference from that stored point as the delta and subtracts it from offset_ in setContentOffset. That delta is in window axes, but the offset is in the view's axes. Once the view is rotated, the two axes no longer line up, so a horizontal swipe can scroll vertically. Once it is scaled, the distance is off by the scale factor.

The fix is to convert each touch point with pointFromWindow before storing it or comparing it. I convert both points and not just the delta, so any transform, including the translation, is handled the same way. This relies on the view's own coordinates not moving when the content offset changes. That probably holds, but I still need to check that pointFromWindow ignores offset_. If it does not, the offset would feed back into each step. A test should drag across a rotated view and a scaled view, and check that the offset change equals the finger's movement in the view's axes.